TIFF decoding ignores most of what it allocates beside the image. The tag values libtiff loads while opening, the strip and tile buffers, and the coefficient arrays of a progressive JPEG strip are not part of the header's figure and are not checked against the decoding limit. A small or sparse hostile file can therefore make a file list, a thumbnail or a conversion take up to gigabytes.

Two more problems affect damaged JPEG data inside a strip. Only a premature end of the data fails the decode. A broken Huffman code, a missing restart marker or a scan that stops at an end marker leaves the rest of the strip grey and the decode succeeds.

What is wanted:
- Count all of this memory in the header's figure.
- Refuse a file that goes over the limit, with a clear message, before anything large is allocated.
- Fail damaged strips with the same texts a damaged .jpg file fails with.

Today the TIFF decoder opens the file through `TIFFClientOpenExt` and passes the whole decoding limit to `TIFFOpenOptionsSetMaxSingleMemAlloc`. That only caps each single block libtiff allocates. A directory of 600 private tags, each 1 MiB, can still make libtiff load 600 MiB of values while opening, because every block is under the cap. The same gap applies beside the image. An uncompressed strip or tile buffer, the compressed bytes of a strip, and a progressive JPEG's coefficient arrays for a whole strip are all allocated on top of the image buffer and counted nowhere. Each can be nearly as large as the image, so the real peak can be roughly double what the header reports.

The warning handler also matches just one libjpeg text, "Premature end of JPEG file". Any other damage libjpeg reports as a warning is let through, and the missing blocks are filled with grey.

My plan is to compute these costs from the directory before libtiff or the decoder allocates anything. They become one figure: the header's `codec_bytes`, which the decoding limit is also checked against. Refusal messages name the parts that add up, for example "the tag values of the TIFF directory and the TIFF decoder's strip buffer".

The alternative the code suggests is simply lowering `max_alloc`. That does not work, because a per-block cap cannot see many small blocks adding up. The cap stays as a backstop, clamped to at least 1 byte, since 0 would mean no cap at all. I also seek the reader to 0 before opening, since libtiff reads the header from wherever the reader stands.

For damage, the warning handler can reuse a shared `jpeg_damage_text` lookup, so strips fail with exactly the texts the .jpg path uses. "Premature end" keeps its "JPEGLib: " prefix, as the existing expectations want. The flag becomes `jpeg_damaged` rather than `jpeg_ended`.

There are edge cases the accounting has to get right:
- An uncompressed file with several strips: libtiff reads one strip into its own buffer, and MinIsWhite inversion goes strip by strip, so the strip buffer counts.
- A 1x1 RGBA image in one huge tile: 11584² × 4 bytes stays just under the limit, so the header should report 536756224 bytes and must not refuse.
- When the tag values alone exceed the limit, the header read should fail outright and decoding should be refused with the tags message.
- A progressive JPEG strip with only a DC scan still needs its coefficients counted, about 0.9 GB for a 10000 × 10000 RGB image.

To test without real gigabytes, I write sparse files: an IFD, its tables, then pixel data that is a hole made with `truncate`. For each case, a test should pin:
- the exact `codec_bytes` the header reports, or no header at all;
- the exact refusal text;
- under a `LargestAllocation` probe, that no single allocation exceeds `kMostBytes` during the header read or the decode.

The damaged-strip fixtures join the existing list of damaged files with their expected messages. The smaller unit test of the RGBA reader's limit has to move into a table of header figures, because its expected total now includes the colour map and libtiff's strip buffer. A `files` road in the memory-peaks tool would let me check hostile files by hand.